The soak run reports overrun and underrun frames that it reads only after the run has stopped and the devices are closed. Closing the devices stalls the audio thread while input keeps recording, so the table shows dropouts that never happened during the measured run. The counts should show only what happened within the requested time. A run that fails, or that stops before its time is up, must be reported as a failure rather than printed as a clean row, so the soak results can be trusted.

Right now the pump hook on the environment's queue polls for wake-ups and, once steady_clock passes `end`, stores 1 into `run.stopRequested`. The row printed at the end calls `devices.OverrunFrames()` and `devices.UnderrunFrames()` only after the run has returned, the live input has been turned off and the player process has been killed. The comment I want to leave in the code gives the reason this is wrong: shutting the devices down stalls the thread while the input is still recording, so the teardown adds overrun frames that are not a dropout of the run itself.

The fix is to take both counts inside the hook at the moment the time runs out, and to request the stop right after. I also want to know that this moment was really reached, so I keep a `timeUp` flag. I could take the counts just after the run returns, but by then the stop has already started, so the hook is the last clean point. The hook has to do this only once. It returns early while the time is not up, and also when `stopRequested` is already nonzero, which covers both a repeat call and a stop asked for by something else. In that second case `timeUp` stays false, so an early end gets caught as well.

The failure check now also rejects a run where `timeUp` is false, and the message prints the result and `wall` so a short run is easy to spot. The row prints the saved counts. `std::min` is used in the hook, so I include `<algorithm>` directly rather than relying on another header to bring it in. A test should check that a run stopped early exits with 1, and that a normal run prints counts that do not include frames lost during teardown.